The OTA update check sends its HTTP requests through a global request function, so nothing can route them elsewhere. Tests and other callers need to pass in the HTTP engine the check's requests go through, so that one engine serves the whole pass.

Today OtaCheckWorker takes only the server config and the onApplied callback. Deep inside, OtaHttp calls platform::HttpRequest directly for the manifest, the download descriptor and the pack download. The caller has no say over which HTTP engine serves those requests. The fix I want is to take a platform::HttpEngineProvider by reference at the top and thread it down. Pass already bundles what every request of one pass shares, so I put a reference to the provider there and have BeginPass take it. Then FetchLatestVersion, FetchDownloadDescriptor and DownloadPack hand pass.http to OtaHttp, which calls http.Request instead of the free function.

A global setter would have been the other option. It would leak state between tests and between concurrent users, so explicit passing is better. OtaHttp's logging and byte counting stay as they are.

The header declaration and its comment change with it, and every caller of OtaCheckWorker needs updating. That includes the test fixture, which gets its own HttpEngineProvider member for Check to pass in. Other production callers still need a look. The existing OtaCheckTest cases should keep passing against the local test server, which shows that requests made through the provided engine behave as before.